Temporary files for a run are not handled well. When two runs work in the same directory, both can end up using the same temporary copy name. Also, when a run fails after preparing its tasks but before executing them, its temporary copies stay on disk. Each run should get its own temporary names, skipping names that another run holds, and a run that stops with an error should still remove the temporary copies it made.

CreateTempCopy builds a name of the form "~" plus prefix, archive index and task index. If a file with that name exists and cannot be deleted, it tries base plus 0, base plus 1 and so on. It then opens the chosen name with kCreate and exclusive sharing. The check and the creation are separate steps, so another run can take the name in between. The destructor is defaulted, so the names kept in TempFiles_ are never deleted when a run stops early. MountBigs creates a new archive in two steps, CreateNew and then WriteHeader(true).

I'll move name picking into a shared platform helper, CreateUnsharedFile. It creates with kCreateNew and, if the create fails, moves on to the next candidate, up to a fixed number of attempts. It takes a function that maps an index to a name. For CreateTempCopy I keep the current order: base first, then base plus n-1. The log file and CreateWorkingTempFile have the same racy loop, so they switch to the helper too. ReplaceFile and WriteFileReplacing also get unique side names, and they rename while the file is still held. On POSIX, DeleteFile has to lock the file and check the inode before unlinking, so it never deletes a file another run has just created under that name. For the new archive I'll call a single CreateEmpty on the big object. I still need to check that it matches the old create-and-write-header result.

In the destructor, order matters. POSIX DeleteFile refuses a file that is locked, and Windows will not delete a file that is open exclusively. Our own task streams hold these files, so I clear FsTasks_ and MountedTasks_ before deleting TempFiles_.

Tests should cover several cases. A name held by another run is skipped for the next one. Two concurrent runs get different names. An injected create fault produces the warning and a null result. A run that fails after preparation leaves no "~" files behind.